When the user's locale is a right-to-left language such as Hebrew, installing Qt's own catalogue for it mirrors the whole application. Every control flips, and the panel ends up on the wrong side. The windows are laid out left to right by design, so the layout should stay left to right. Qt's texts should still be translated.

LoadToolkitTranslations picks a locale, with a special case that maps Chinese variants to Taiwan or China. It then loads Qt's catalogue and installs the translator. Once a catalogue is installed, Qt probably takes the application's layout direction from it when the language-change event is handled. A right-to-left catalogue therefore turns the application right to left, even though our windows are positioned left to right with the panel on the right. I will call QGuiApplication::setLayoutDirection(Qt::LeftToRight) explicitly. Qt probably stops deriving the direction from translators once it has been set this way. I will make the call whether or not a catalogue loaded, so the direction is fixed in every case, and I will say so in the header comment.

The alternative is to skip loading catalogues for right-to-left locales, but that would leave those users' toolkit texts in English. The test adds he_IL and expects loading to succeed. It flushes the posted LanguageChange events, because the direction change probably only happens once they are processed. It then asserts that the layout direction is still left to right for every case. For Hebrew it does not check the Copy text, so that check is skipped when the expected string is null.